The phone settings box caps the number at 24 characters, so a longer pasted number is cut short, and a cut number dials a stranger. Any stored non-empty text counts as a number, even with no digits, odd characters, or a leading dash that a dialling program would read as an option. Only real call numbers should be accepted and dialled. Bad ones should be refused with a message, never dialled.

Today the dialog limits the edit box with EM_LIMITTEXT to phoneNumberCapacity - 1, which silently truncates a paste. StorePhoneSettings copies the text only when it is shorter than phoneNumberCapacity. Monitoring start and CallIsDue treat any non-empty PhoneNumber as dialable. I want one place that defines a call number, next to phoneNumberCapacity in the settings header. It allows digits, spaces and + * # - / ( ), needs at least one digit, may not begin with -, and holds at most callNumberMaxLength characters. The check returns a code (ok, empty, too long, bad), so the dialog can choose between two messages, strings 1019 and 1020. IsCallNumber is the yes/no form for the monitor's start and due checks.

The check must read no more than callNumberMaxLength + 1 units. It runs directly on settings.PhoneNumber, which is a fixed 25-unit field, so that bound keeps it inside the field and still tells 24 from 25 characters. An empty box in the dialog still means "clear the number".

Tests should cover these cases: exactly 24 versus 25 characters, empty text, text with no digits, a leading '-', a '-' in the middle, each allowed symbol, and an unterminated full field.